A running simulated board cannot be changed from outside. A technician or a demo script who wants to set a memory cell, read it back, or move the identification cable between the programming and calibration ports has to restart the board with other arguments. That drops the client connected to the device it hands out. The board should take control commands on its standard input when started with --control. It should answer each command at once, even though it keeps running. It should answer an unfinished last line when input ends, and then keep serving its client. The spawned-board tests need to prove all of this end to end.

The spawned-board fixture starts the board through testing::ChildProcess and waits for a "ready /" line. ClientPort can only exchange single bytes, so a test reading memory repeats the high-byte-echo, low-byte-data dance by hand. The child's standard input is always /dev/null, so a test has no way to type at a running board. The command language itself, parsed by BoardControl, is covered by its own unit tests. What is missing is a test that the board binary wires that language to stdin and to the same Board its client reads.

ChildProcess therefore gets an Input choice. With Pipe, stdin becomes a pipe the test writes to through writeInput with a deadline, and closeInput delivers end of file. The write end is non-blocking and SIGPIPE is ignored, so a board that has died fails the write instead of killing or hanging the test. I make the new start parameter default to Input::None, so the existing tests keep /dev/null. In ClientPort I add readByte. It sends the address high byte, expects the same byte echoed, then sends the low byte and returns the reply. A wrong echo gives nullopt, and the test compares that against a byte.

The new test goes through the handshake of 0xFF and 0x01, each answered 0x55. It checks that addresses 300 and 95 read zero at first. Then it sends "set W300=1234" and expects "ok" before the board exits. This is the point I care most about. A reply held in a stdio buffer would only appear at exit, so readLine's five-second deadline catches a missing flush. After that, 300 and 301 must read 0xD2 and 0x04, the low byte first. Next "cable cal" must show 85 at 95 and 0 at 595. I use 95 and 595 only because the calibration port's mark goes to address 95; I don't claim which constant names which port.

The edge case is input that ends in the middle of a line. "get W300" is sent with no newline and then input is closed. The board must still answer "1234", and the port must still serve reads. This keeps the board from treating end of file as a reason to exit. Finally, SIGTERM must give exit status 0 and an empty stderr.